The profile fuzz check treats loading the reporting options as all-or-nothing in name only. It throws away what `LoadOptions` returns, so a profile that is refused in one form but accepted in another goes unnoticed. A refusal that still changes the marks also goes unnoticed. The check should require that a profile and its text read back are refused the same way, and that a refused load leaves every mark as it was.

Today CheckProfileInput builds two fresh TReportOptions and calls LoadOptions on each: once with the parsed profile P and once with Again, its text read back. Both return values are cast to void. The check then compares the resulting marks. If the profile and its text disagree about being refused, the check cannot see it. Also, both objects start from default marks, so a refusal that partly applied and then left defaults that happen to match would look like "nothing changed". To make a refusal that touches marks visible, I first set every Standard and Other mark to true through SetMarks, then load. Starting from all-set marks means any mark a refused load clears shows up as a difference.

I keep the refusal text from the profile load and require the text load to return an identical string. This is stricter than comparing only whether each is empty, and it is probably reasonable because both read the same content. If the refusal is non-empty, the marks must still equal AllSet. The existing comparison of marks between the two objects stays as it is. The later per-item checks against Fresh run after this. Whether they still hold when both objects start from AllSet needs a look. The header comment should now say that the options either take the same marks from both or refuse both and keep their marks.